When a sync pass cannot finish some piece of work, the launcher starts the next pass straight away and tries the same thing again, with no end. Typical causes are a file held open by another program, a folder it cannot create, or a game-folder entry that is a symbolic link. The user sees endless churn and never learns why. Failures should be counted. When a pass's work all failed, the launcher should wait briefly before trying again. When the same work keeps failing pass after pass, sync should stop and tell the user which file and which step failed.

Today `SyncThread::start` runs an endless loop. Each pass resets itself, fetches the sync list, does its stages, rebuilds the updated archives, and goes straight back to the top unless a stop was requested. Nothing records whether the pass actually got anything done. A file that can never be written, or a folder that can never be made, makes the loop spin forever. In `reserveDirectories`, a missing folder is created with `QDir().mkpath` and the return value is thrown away. A folder that is really a symbolic link just counts as existing.

I want a small watcher, `failureWatch`, that the work reports to. `beginPass` opens each pass. Successful work calls `workDone` and failed work calls `workFailed` with a `WorkFailure` that carries the path, the step and the file fault. After `rebuildUpdatedArchives`, `continueAfterPass` asks `endPass` for a verdict. It passes the diff's `workSignature` and `firstWorkPath`, so the watcher can tell whether the work left over is the same as last time. The verdict is one of three: go on, pause and then go on, or stop. The pause is 3000 ms, slept in 100 ms steps so an exit request still ends it quickly. On stop, I log the failure that was reported and push the watcher's left and right texts to the progress display. I then end the run with a new `Outcome::RepeatedFailure` and deliberately do not finish, the same way a disk with no room is handled, so joining stays off until a new start or a repair. I prefer this to a fixed retry counter inside `start`. Only the watcher sees both the failures and the work signature, so it can tell "stuck on the same thing" apart from "progressing slowly".

For folders, a symbolic link gets reported under a `LeadsOutside` step, because the scan never enters a linked folder and the folder would otherwise look missing at every pass. A failed `mkpath` is reported as `CreateFolder`, with `Platform::lastFileFault`. A successful creation counts as work done. In both failure cases `addCachedDirectory` is still called, as it is now. I also break out of the directory loop when an exit is requested, which it currently ignores.

Other parts need to change too. The downloader's sink interface needs `workDone` and `workFailed`, and the test fakes need to implement them. The downloader itself should report paths outside the game folder, and other failures, through `reportFailure` instead of only logging them. FolderTidy should also remove dangling symbolic links left at temporary names, so they do not count as failures every pass. `FailureWatch`, `WorkFailure`, `Outcome::RepeatedFailure` and the new `SyncThread` methods still need to be declared in their headers.

Tests should pin down the following. A pass whose work all failed gets a pause before the next pass. Identical failing work for `FailureWatch::PassesBeforeStop` passes in a row stops the run, with the expected texts and without finishing. A successful `mkpath` reports done. A failed one, or a linked folder, reports the directory path to `workFailed`.